When a file is adopted into a queue, listeners such as the incoming translator hear about it only after the queue directory has been flushed. They sit idle for the whole flush, even though the file's bytes are already durable. I want the adopted message listed and announced while the flush runs, so a listener can start on it at once. The call should still return only once the name is durable or a listener has taken the message. If the flush fails and nobody took the message, the adoption fails and the file goes back to where it came from.

Today `TFSQueue::AdoptFile` takes `commit_mu_` with a `lock_guard` and holds it through the rename into the queue and through `dir_.Sync()`. Only after the sync succeeds, and after the stale cleanup of an older listed file and the unlink of a copied original, does it stat the target and fill `written_`. It then applies the add record to the list under `mu_` and calls `AfterCommit`. So the announcement is the last step, and a listener waiting for new messages loses the whole flush time. A flush does not make the file's contents any safer: the bytes are durable before the rename. Only the name is at stake.

My plan is to move the stat, the `written_` update, `ApplyToListLocked` and `AfterCommit` to just after the rename, before `dir_.Sync()`. The commit lock becomes a `unique_lock` and is released around the sync. Keeping the lock held while announcing would not work if a listener reacts by taking the message, for instance with `DropMessage`, which probably needs the commit lock itself. The flush would then never finish. After a successful sync I take the lock again, and the stale-file and unlink steps run as before.

The failure path is the delicate part. Once I have released the lock, the message may already be gone: a listener may have dropped it or moved it on. So on a sync error I relock and decide whether the entry is still ours. It is ours only if `Listed(id)` still has the same `file_name` and `lstat` of the target gives the same device and inode as the `committed` stat. If it is not ours, the message is in someone else's hands, so I report S_OK with the id. If it is ours and did not replace an existing file, I remove it from `list_` and then either rename the file back to its source path or remove the copy, as the current code does, and rethrow. In the replacing case the error is still rethrown.

I need to think about the edge cases. The same-name check alone could be fooled by a file re-put under the same name, so comparing device and inode matters. The listener is announced before the call returns, so callers must not assume the id is final until `AdoptFile` returns. The move and spool paths probably want the same ordering, and their tests suggest so, but those paths need their own look.

For tests I use a directory flush hook whose `before_directory_flush` callback can wait for the listener and inspect the queue. Inside the flush, the listener must have seen exactly one call and the walk must list "M1". A second test sets `fail_directory_flush` and checks both outcomes. When nothing took the message, the call fails with an error that is not a message-file refusal, the queue is empty, and the raw file is back with its original contents. When a callback drops "M1" during the flush, the call returns S_OK with id "M1", and both directories are empty.